The slice-stack module's tests cover scene layout for samples and timepoints. Nothing checks what appears on screen for the simplest case: a sample made of a single ordinary volume. Such a sample should show as exactly one channel, drawn in the colour and display range set by its image renderer. Without a test pinning this down, a regression in plain-volume display, such as the wrong colour or no channel at all, could go unnoticed.

The existing module tests build a scene and check its layout. LaysTheSceneOutForTheSampleAndTimepoint, for example, checks time-group visibility and the secondary Z scaling after SetSampleID. None of them render a picture from real voxel data, and none look at the channel count. I want one end-to-end case for the most basic sample. I'll make a small grey16 volume, 32×32×16, with a bright cuboid set to 3000 in its middle. I wrap it in a data-volume sample whose image renderer is pure blue (the colour constructed with red and green 0, blue and alpha 255) over a display range of 0 to 3000, and add it to the sample database. Then I show it through the fixture's Show helper. This needs the data-volume and grey16-volume headers included.

The test should check two things. First, the renderer reports a channel count of exactly 1. Second, the rendered picture's centre pixel, which I sample at (80, 60) through TestPicture::PixelAt, comes out blue. I assert blue above 200 and red and green exactly 0, so small blending or rounding differences in the blue level don't make the test flaky, while any colour leaking into the wrong component still fails it. Setting the voxels to the top of the display range means the cuboid should saturate, which makes the blue check meaningful. I'm assuming the picture coordinates land inside the cuboid's projection for the fixture's default view; that is probably true but worth confirming against the fixture's viewport size.